Today the compressor curve's reset button asks its "reset the curve?" question on its own. It builds its caption from a language flag that the main window has to keep pushing into it. It also skips the checks the rest of the window applies before a destructive question, including the check that the unit was not read again while the question was open. The reset should go through the same confirmation as the window's other resets, so a stale answer cannot clobber freshly read values.

Right now `CompressorEditor` holds a `DialogService&` and an `m_language` int. On `RmsResetBtnClick` it picks the caption from `texts::kConfirmCaption` using that language, then calls `m_dialogs.askYesNo` on the view's window. `MainWindow::setLanguage` has to forward the flag through `setLanguage`. That duplicates what the window's own `confirm(question, …)` already does. Worse, the window's version also guards against the unit being read again while the dialog is up, and the editor bypasses it. I could give the editor a pointer to `MainWindow`, but that couples a small widget helper to the whole window. I'd rather hand the editor a `std::function<bool(const QString&)>`. That function is a lambda in `buildMainPage` that calls `confirm(question, false)`, and the editor just asks and proceeds on true.

With that, the editor drops its dialog-service and text-pair includes, the language member and its setter. The setter call in `MainWindow::setLanguage` goes too. The reset text stays the literal question string, and on a yes the editor still restores `defaultCurve()` and applies with `kCurveApply`. I still need to check what the second argument of `confirm` means, and make sure false is right for this reset. A test should pin three things: a false from the callback leaves `m_points` untouched, a true restores the default curve, and the callback receives exactly the reset question.